The bomber mission test checks its combat and wreck pictures by picking frames out of the per-frame hashes, using the last trace sample at or before 8.0 and 10.0 seconds. The run already asks for pictures at the "bomber-combat" and "bomber-wreck" marks, but the test never uses them. It should check those marked pictures directly, so that what it pins is exactly what was looked at, and it no longer needs frame hashing for the whole run.

Today the test turns on `run.hashFrames`, so it gets a hash for every frame. It then walks `result.trace`, reads each sample's "time" field, and keeps the last index at or before 8.0 for the combat picture and at or before 10.0 for the wreck. It indexes `result.frameHashes` with those indices, guarded only by an `ASSERT_LT` on the wreck index. This ties the check to the trace's sampling and assumes trace indices line up with frame-hash indices. Meanwhile `run.marks` already names the two moments, with the same 8.0 and 10.0.

I'll drop `hashFrames` and the index search. The test will fetch the captured `ScreenPicture` for each mark through `result.Mark`, assert that neither is null, and hash the pixels with `runner::HashPicture` using the picture's own width and height. That is more direct than rebuilding the moment from trace times, and a missing capture fails plainly instead of reading the wrong slot.

The wreck hash stays 16270800111433297582. The combat picture may come out differently, probably because the marked capture is not the same frame as the last trace sample at or before 8.0. It needs a fresh look to confirm it still shows the hull passing over the ship before I pin the new value, 11703883225784023238. The final `screenHash` and the failure check stay as they are.